Opening an archive file only puts its records on show. Nothing is kept in the measurement library the program is gaining. A file that is opened should have the records it brings added to the library, with the file named as their source. Records that come back out of the library should open the same way a file does, but must not be added a second time.

At present OpenArchiveFile works out the model type and raises KadrelError when it is 0. It first tries the file on a trial driver so that an unreadable file changes nothing. It then clears m_fileName and calls ActiveDriver->LoadFromFile(path) on the records on show, which either merge with the file or are replaced by it. If that load fails, it refreshes the grid and throws. Otherwise it runs RemoveDuplicates and sets the status text. The load is tied to a file path, so library bytes cannot reuse this flow, including the unreadable check and the replace-or-merge handling.

I am moving the body after the type check into OpenArchive. It takes a load callback that appends records to any IKadrel, plus the path, which is empty when the records already sit in the library. OpenArchiveFile becomes a thin wrapper that passes a lambda calling LoadFromFile. I use a callback rather than a second copy of the function so that the trial load and the real load stay identical. Before the real load I note RecordCount(*ActiveDriver) as first. After a successful load, and only when path is non-empty, I call AddFileToLibrary(first, path), so only the records that are new go to the library. This happens before RemoveDuplicates, so the index still matches. A failed load adds nothing. Tests should check that opening a file adds exactly the new records under that path, that a merge does not add the old records again, that an unreadable file adds nothing, and that opening from bytes adds nothing.